The setup wizard's destination-page tests leave two behaviours unchecked. The free-space table tests only the cases where every free-space query works or every one fails. It never tests a failed drive-root query where the destination folder still reports a figure, which should then be shown and should decide whether Next is enabled. The picker test also never checks which window owns the folder browser, and it should be the page that holds the browse button. Both gaps let regressions through unnoticed, so the tests should cover them.

Today `FreeSpaceTable` carries a single `fail_queries` flag. When it is set, the test makes `GetDiskFreeSpaceExW` fail for both "C:\" and "C:\Program Files\Tevorlyn\", and it expects "Space available: ?" with the page still enabled. Every other row leaves both queries working. The comment says "the drive root's (the folder, made beforehand, then answers)", which implies the page asks the root first and falls back to the destination folder. That fallback is the part nothing exercises. If it broke, for example by dropping straight to "?" or by misreading the folder's figure, no row would notice.

A second bool beside the first would allow four combinations. Only three of them mean anything here: nothing fails, only the root fails, or both fail. A failure on the folder alone probably never matters, because the folder is presumably not asked when the root answers. So I'm replacing the flag with a small enum, `kNone`, `kRoot` and `kBoth`. The injection reads directly from it. Any failing state breaks the root. `kBoth` also breaks the folder. `kRoot` instead creates the folder so the simulated query has a real path to answer for. The path is now used twice, so I'm hoisting it into a local `folder` string. I'll wrap it with `testing_support::W` when creating the directory.

There are two edge cases for the fallback row. In the first, the folder reports 500 GiB, and the test expects "Space available: 512000 MB" with Next enabled, the same as the root-answered row. That shows the folder's figure goes through the same formatting. In the second, the folder reports exactly `kAllRequired`, and the test expects "2 MB" with Next disabled. That pins down that the fallback figure also feeds the enable check with the same strict comparison, instead of being shown and then ignored. I'm leaving the existing rows' values and expectations as they are. The "both fail" row still expects "?" and enabled. The test still checks "Space required:  3 MB" on every row.

The create-beforehand step matters. In the simulator the folder query probably fails or reports something else if the directory doesn't exist. In `kBoth` the path failure is injected by name, so the folder needn't exist there. Each row starts from `NewTestFolder`, so a folder created in one row shouldn't leak into the next, though I should confirm that this resets the simulated file system.

For the picker, `PickedFoldersBecomeTheDestination` already checks the title, flags, callback and caption of each recorded browse. It does not check the owner. The browse dialog should belong to the page that holds the button, not to the main frame or to no window. Otherwise focus and modality go wrong. I'll capture `Page(PAGE_DESTINATION)` inside the existing `Do` step, which already reads the edit and available-space text. Then I'll compare that handle with `pickers[0].owner` and `pickers[1].owner`, so both picks are covered. This relies on `winsim::PickerRecord` exposing the owner window. I still need to check that the simulator records it from `SHBrowseForFolderW`'s parameters and add it there if not.

The resulting tests should pin down four things. The root-failed, folder-answered path shows the folder's figure. That figure controls Next with the same "more than required" rule. Total failure still shows "?" and leaves Next enabled. Every folder browse is owned by the destination page.